Backups mangle file names that are not UTF-8. Old archives often have CP1251 names, and today every bad byte becomes a replacement character. Two different names of the same length, such as an invoice and an acts spreadsheet, land on the drive as one name, and the real bytes cannot be recovered. These names should stay distinct and reversible. A UTF-8 name must be left exactly as it is. A name that becomes too long for the drive, or that clashes with a real UTF-8 name, should fail only that file, with a clear message.

Two smaller problems need fixing as well. The progress counter can go backwards while files copy in parallel. A folder replaced by a link in the middle of a run must not be followed out of the source.

Today a name that is not valid UTF-8 goes through the same cleaning as text: each bad byte becomes U+FFFD. The existing test expects "Docs/bad\uFFFD.txt" and "Docs/dir\uFFFD". That is lossy. Two CP1251 names of equal length in which every byte is invalid UTF-8 collapse into one, so one file overwrites the other in the drive and in the file list. I want a mapping that is injective and can be read back, and that leaves every valid UTF-8 name byte-for-byte alone. Leaving UTF-8 alone matters because existing file lists and drive copies must not be renamed by an upgrade.

The rule I'm settling on, drive_name, works like this. If the whole name is valid UTF-8, it is kept, including things like "Отчёт%20итог.txt". Otherwise, each byte that is not part of a valid sequence is written as upper-case "%XX". Cut-short characters, surrogates and overlong forms all count as invalid. Each "%" that stands before two hex digits becomes "%25", so "100%41\xFF" reads back unambiguously as "100%2541%FF". A "%" not followed by two hex digits stays bare, since it cannot be mistaken for an escape. I prefer this to decoding as CP1251 or Latin-1. Guessing the code page would be wrong for some archives, and it would not be reversible in general.

Escaping has two consequences I have to handle. First, a name roughly triples in bytes, so a hundred CP1251 letters outgrow what the drive accepts. That file should fail alone, with "Слишком длинное имя" and its escaped path in the "Не скопировано файлов" message, while the rest of the source still copies. If the long name is a folder, each file below it fails the same way. Second, a real UTF-8 name like "a%FF.txt" can spell exactly what "a\xFF.txt" escapes to. The file whose name it really is keeps that name, and the other is reported as "имя не в UTF-8 совпало с именем другого файла". A rerun with unchanged names must still send nothing, so the escaped name has to be stable between scans.

The progress text currently shows the started file's position ("1 из 3", "2 из 3"). With four copiers finishing out of order, that number can drop. I'll make the count the number of files finished when the event is made. It can then only grow and never reaches the total. The first test's expected lines must loosen to accept any finished count from 0 to 2 for either file. A new test will poll the service's detail text every millisecond from a watcher thread while 24 files of mixed size copy. It checks both that and the emitted details for a count that never decreases and stays below 24.

The copy also has to reach each file from the source folder one component at a time, without following links. Then a folder renamed away and replaced by a symlink to somewhere outside after the scan is not walked into. The test swaps "Docs/zz" mid-run using the interrupted-run helper. It checks that the secret file is absent from the drive, that the source ends in error with a message starting "Не скопировано файлов: 1. zz/secret.txt: ", and that the other 30 docs still land.

Separately, the service constructor now takes Korvel's data folder so runs can skip it. The scratch-folder test here must pass work_->path() as the third argument, like the other callers. I should check that every other construction site is updated too.